Every GTK-backed test repeats the same ceremony. To swap in a real GTK host, it checks for a display, builds the host, keeps a raw pointer to it and installs it. To go back, it reinstalls the headless host and resets the message queue. Copies of this now sit in the window, menu, drop and manager-window suites. They are easy to get subtly wrong, and any change to how the host swap must happen has to be repeated everywhere. I want the swap-in and swap-back done one shared way, so every GTK test behaves the same and skips cleanly when there is no display.

In this file, both the fixture and the first standalone test open the same way. They call CGtkHost::DisplayAvailable() and skip if it fails. Then they make a unique_ptr, grab the raw pointer and hand ownership to CUIHost::Install. Each one ends by installing a fresh CHeadlessHost and calling platform::MessageQueue::Instance().Reset(). The menu, drop and manager-window suites carry the same lines, so I am pulling the two halves into a shared test helper. One call installs the GTK host and returns the CGtkHost*, or nullptr when there is no display. The other restores headless mode and resets the queue.

Returning nullptr keeps GTEST_SKIP at the call site. The skip has to run in the test body or in SetUp. If it ran inside a helper function, it would only return from that helper. So the call pattern becomes "install, then skip if null". That also sets gtk_ before the skip, so the fixture's TearDown guard on gtk_ == nullptr still works when there is no display. I considered a RAII guard object instead. But the fixtures already split the work between SetUp and TearDown, and some teardown steps must run in a fixed order: the drop and manager worlds tear down before the host is swapped back. Plain functions fit both fixtures and standalone tests without changing that order.

There are a few edge cases. PostedMessagesWakeTheGtkLoop has its own install path, which I leave alone. I only replace its restore, so the queue reset still happens after the worker joins and the window is destroyed. The drop test tracks gtk_ as a bool and installs differently, so only its teardown moves to the helper. In the menu test, the resource path reset stays after the restore. The includes for CGtkHost and CHeadlessHost can probably stay, since other code in these files may still name those types. That needs a look before anything is dropped.

Behaviour should be unchanged, so the existing tests serve as the check. With a display they should run as before, and without one they should all skip with "no display". It is also worth confirming that a test following a GTK test still starts on the headless host with an empty queue.